Number text in the DXF records (fixed and scientific output, and parsing of numbers read back) goes straight through std::to_chars and std::from_chars. Other parts of the program also format and parse numbers: configuration files, parameter bounds, the numeric helpers and the input lines. Each calls the standard routines in its own way. The DXF code should use the same shared number-text path as the rest, so every place writes and reads reals and integers alike. Then one behaviour is fixed and tested in one place instead of scattered across files.

Today FormatFixed calls std::to_chars with chars_format::fixed and the requested decimals, and falls back to a padded "0" on error. FormatScientific does the same with chars_format::scientific and one decimal, falls back to "0.0e+00", and then rewrites the exponent letter. ParseNumber trims blanks, drops a single leading '+' that precedes a digit or point, and hands the rest to std::from_chars. It refuses the value unless the whole text is consumed and the result is finite. The other numeric files are moving to a shared header, core/number_text.h, with WriteReal, ReadReal and ReadInteger, and a RealFormat of Fixed or Scientific. This file should follow so the DXF output cannot drift from the rest.

I swap each call one for one and keep everything around it. WriteReal takes the same buffer bounds, value, format and precision. ReadReal takes the string_view directly. Both return something destructured as end/ec, so the error checks and the full-consumption test stay as they are. I also update the comment that says from_chars takes no '+', because the '+' stripping still exists and is now there for ReadReal. I assume ReadReal likewise rejects a leading '+'. That is worth checking in the header, because if it accepted one, the stripping would be harmless but the comment would be wrong.

Tests should pin down the exact strings. Fixed output with padding and the decimal count, scientific output with its exponent rewrite, the fallbacks when writing fails, and parse cases: a leading '+', "+-1" refused, trailing garbage refused, and non-finite values refused.